Downloads held the whole response body in memory before writing it to disk. Checking the file's SHA-256 then meant reading the file back from disk. For large packages this costs memory and a second full pass over the data.

The file should be written as the body arrives, and its SHA-256 should come from that same pass, with no re-read. The checksum verdict must not change: a mismatch, a hashing failure, an empty path or bad expected-hash arguments must still fail the same way. The expected hash must still be accepted in any letter case, and the existing log lines should stay.

Today VerifyFileSHA256CheckSum does everything in one place. It validates its arguments and logs the path and expected hash. It opens the file, creates an EVP_MD_CTX and feeds it kBlockSize blocks until fread returns nothing. It finalizes and hex-encodes the digest. Then it lowercases the expected string and compares. The only way to get a digest out of it is to hand it a path to read. That is why the download code has to finish writing first and then read everything back.

The download side is moving to a sink that writes each piece of the body to the file as it arrives. That sink needs a digest it can feed incrementally, then finalize once at the end. A verifier that accepts an already computed hex digest goes with it. So I am splitting the SHA-256 work into three parts. A small streaming object owns the EVP context and has update and finish. A helper does the argument checks and logging. A helper does the case-insensitive comparison and logs the computed hash. VerifyFileSHA256CheckSum becomes argument checks, then a read loop over the stream, then the comparison, so its behaviour and messages stay as they are. A new entry point for written files runs the same argument checks and the same comparison on a digest the caller has already computed.

I could have the launcher write the file and then call the existing verifier. That keeps the second pass I want to drop. I could also copy the EVP calls into the launcher, but that duplicates the init, update and final handling and the error logs. It would also pull OpenSSL types into another file. For the same reason the EVP context sits behind a private Ctx struct that is allocated in the constructor and deleted in the destructor. The header probably should not need OpenSSL. I should check that the class is not copyable there, since a copy would delete the context twice.

Failure handling needs care because the sink's write path probably ignores update's return value. So m_failed is sticky. A failed init or update makes every later update return false. finish then also returns false and leaves the hex string cleared. The written-file verifier refuses an empty computed digest outright. That means a hashing failure partway through a download ends as a failed check rather than being compared as an empty string. update skips EVP_DigestUpdate when n is zero, so zero-length writes are harmless. finish is meant to be called once. The comparison still lowercases only the expected value and relies on ToHex producing lowercase.

Around this, the header needs declarations for the stream class and the new verifier. The launcher's download paths have to construct the stream, pass it to their file sink, call finish after the transfer, and call the new verifier. The log prefix stays "VerifyFileSHA256CheckSum:" for both entry points. That keeps existing log searches working, though it may mislead slightly for the written-file path.

Tests should pin down these cases:
- Feeding data in uneven chunks gives the same hex as hashing it in one piece, and as VerifyFileSHA256CheckSum gives on a file with those bytes.
- No updates at all yields the digest of empty input.
- An uppercase expected hash matches.
- An empty path fails both verifiers.
- An empty computed digest fails the written-file verifier even when the arguments are valid.